The command line can read the diary (info, list, search, stats, backup, webdav list), but it cannot write a note. To add a note, change one, trash it, bring it back or delete it for good, you have to open the window. Users want to script their diary and jot notes from a terminal. They need add, show, edit, trash, untrash and purge commands. These should work while the window is open, and the window should pick up what they change. Each command should check its values first and change nothing when the id is unknown or a value is refused.

The command table pairs each command with an OpenMode. Reading commands open ReadOnly so they can run next to a window. restore opens ReadWrite, takes the locks, and is refused while another copy holds them. A command that writes notes fits neither mode. ReadWrite would refuse it whenever the window is open, and that is exactly when someone wants to jot a note. ReadOnly cannot write at all. So I need a third mode, BesideWindow. In CoreStartup it opens the database read-write but reads the preference boxes as a read-only open does, so the window keeps its preferences. The window has to notice writes made by another connection. AppDB will poll PRAGMA data_version periodically, and that number changes only on another connection's commit.

I register add, edit, trash, untrash and purge as BesideWindow, and show as ReadOnly. restore and webdav keep their modes. The comment on Command's mode field gets rewritten to say that note-writing commands open beside the window and only restore takes the locks. The help text must list the new commands and their flags. It must also explain the MOOD and WEATHER forms: a name such as 开心 or 小雨, or CODE[:LEVEL]. Finally, the closing paragraph changes from "these read-only commands work beside the window" to "all but restore and webdav login do, and the window shows what the writers change".

Edge cases. add takes its text from an argument, from standard input with -, or, on a terminal with no text given, from $VISUAL or $EDITOR. edit changes only the fields given. With nothing given on a terminal, it opens the editor on the title and text. purge asks (y/N) on a terminal unless --yes is given. Two adds running at once, or an add beside a writer, must not lose notes to an id clash. The repository's freeIdNow returns the preferred id if it is free, and otherwise max(id)+1. Every command checks its values first and writes in one transaction, so a refused category, mood or date, or an unknown id, leaves the diary untouched.

Tests should pin these down. add followed by show --json returns every field given, including the category name; a category row like "工作" is planted for this. edit leaves the fields it was not given alone, and trash/untrash round-trips. Refused commands leave the output of list and list --trash unchanged. Standard input via - gives the text. An editor script run on a pseudo terminal writes the note; runOnTerminal gains an env parameter to set VISUAL or EDITOR for this. purge on a terminal asks first. Concurrent adds beside a writer keep every note.